The line reader and related splitting code do not match the project's formatting style. Lines run past the column limit, long brace initializers are packed together, and includes are out of order. Reformat to the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In readLine's fast path, the condition that decides whether a line can be returned straight from the block runs past the column limit. It checks that the stop is a CR inside the block, is not preceded by LF, is within MAX_LINE, and fits STRING_SPACE with otherTexts. The brace initializer for reader.classified is also crammed onto long lines. This is a style problem only. I rewrap the condition at the && operators and keep the order of the clauses, so short-circuit evaluation is untouched. The initializer gets one member per line, which is what the formatter does once it no longer fits, and the same happens in deliver's joined-text branch.

The same pass covers the other files: include order, wrapping the lineLimit ternary and the raiseFailure guard, and writing BLOCK_SIZE as size_t{256} * 1024. That last one probably satisfies a lint check on mixed-type multiplication, and the value stays the same. No tests change. The existing line-reader tests should pass unchanged, and the formatter check should report nothing.